When a reasoning model is thinking before it answers, the chat client gets no sign of it. Claude thinking blocks and OpenAI-style reasoning fields are silently skipped, so the user sees a dead stream that may look hung. Callers want to be told that the model is thinking, so they can show an indicator. The thinking text itself should still stay out of the reply.

Today EventStreamReader::claudePayload looks only at delta.text inside content_block_delta and forwards it to streamFn_. A thinking delta carries a "thinking" member instead, so it falls through and nothing is reported. content_block_start is not examined at all. openAIPayload forwards delta.content and ignores everything else beside it, and that includes the reasoning_content or reasoning strings that reasoning models send. I want a signal with no arguments, not a second text stream. Callers only need to know that thinking is going on, and passing the thoughts along would invite them into the transcript. So the reader takes an optional std::function<void()> whose default is empty. Every call checks that it is set, which means existing constructions keep their behaviour.

For Claude I fire it when a content_block_start has content_block.type equal to "thinking". I also fire it on a delta that has a thinking member and no string text, so a text delta never triggers it. For OpenAI I check both field names, count only a non-empty string, and fire at most once per chunk even when both fields are present. chatClaude and chatOpenAI also need an onThinking parameter to pass the callback through. Tests should check that a thinking start or delta calls it, that text deltas never do, that empty reasoning strings are ignored, and that thinking text never reaches streamFn_.